When Step × TestsCount is large, Start either refuses the run with "Недостаточно памяти для графика из N точек: уменьшите шаг или количество тестов", or first spends a long time and a lot of memory preparing the theoretical log₂ curve. The tests themselves only need disk space, so the chart should not limit run size. Any run the disk can hold should start its first test at once. The theoretical curve should still be drawn over the whole range and show correct values on hover. Hovering the origin should not claim a value for log₂ 0.

Today ResetChart builds the whole theoretical curve as real data before a run. It computes last = Step × TestsCount in 64 bits and sizes a vector for every d from 1 to last in steps of Increment, plus the origin. It reserves that vector through TLineSeries::ReservePoints, fills it with log₂ d, and hands it to Series2 through Assign. Before that, CheckRunFits calls TLineSeries::CheckCanHold. That check refuses a count above TChart::MaxPoints, which is an int's limit minus one because QCPGraphData storage counts in int. It also refuses more bytes than half of MemAvailable from /proc/meminfo.

So the size of a run is capped by chart memory, not by anything the experiment needs. Even under the cap, every start allocates and fills up to billions of points on the GUI thread before the worker's results can be drawn. Raising the limits or decimating the points would only move the ceiling. The curve is a known function, log₂ on the integers from 1 to last plus the origin. Its whole content is two numbers: last and Increment. I will replace Series2 with a TFunctionSeries that holds the domain and the function, and has the chart evaluate it for the range in view. Resetting then cannot fail, cannot grow with the run, and needs no memory check.

Several things follow from that. CheckCanHold, ReservePoints, Assign and MaxPoints have no users left, so they go, along with the meminfo reader and the TooLarge message. CheckRunFits keeps only its other checks. The chart needs a way to own curves and replot when a curve's domain changes, so it gains AddCurve, and CurveChanged, which forces a full replot. Series2 changes type: it is created with new and probably owned through the chart. Styling moves to the series' own pen(), and the scatter-style call is no longer needed. The comment in ButtoStartTestClick that said the checks covered the curve's memory must now say the reset cannot fail because the curve is two numbers. HoverText asks the series for NearestPoint, XValue and YValue instead of reading graph data.

There are edge cases. When last is below 1 the curve is only the origin, and SetDomain has to handle that. The origin was stored as (0, 0) and hovering it showed log₂ 0 = 0, which is wrong. The hover now shows just "n = 0" there. The log value is printed with a decimal comma, probably to match the rest of the program's Russian text. Assign hid non-positive keys when the X axis was logarithmic. The function series has to do the same for the origin, and that still needs a look in its drawing code.

With index-based access, XValue and YValue must map an index to d through Increment. Count must stay consistent with that mapping up to last, which may not be a multiple of Increment plus one. I have to keep last in 64 bits so that Step × TestsCount cannot overflow. The index mapping must not overflow either.

The old test expected the memory refusal, so it goes. In its place, a test gives the form a huge free-space probe and runs Step 100000000 × 5 and INT_MAX × 1. It limits the file size so the first test stops early with the EFBIG write error, which must be the only message. It then checks that Series2's Count is last + 1 and that XValue(last) is last. It also reads VmRSS and VmHWM after resetting the peak through clear_refs, and checks that neither the reset nor a full repaint grew resident memory with the run. ExpectTheoreticalCurve now takes the function series, so existing small-run tests still check that the curve holds the origin and log₂ across the whole domain.